When TOVBitmap::Allocate gets a pixel format value outside the enumeration, such as a number cast by a caller or read from a file, nothing guards it. It should raise "Unsupported pixel format" before anything changes, so the bitmap keeps its image, and the header comment should document this.

Today Allocate(width, height, format) takes any TOVPixelFormat value and goes straight into its reallocation branch whenever the geometry or format differs. A value at or beyond kOVPixelFormatCount has no bits per pixel, so no row length can be computed for it. The current header comment only promises a false result with width and height 0 for sizes or formats that cannot be stored. It says nothing about a value that is not a format at all. I want a check at the very top of Allocate: cast the format to size_t, compare it against kOVPixelFormatCount, and call RaiseOV(ovmUnsupportedPixelFormat) on failure. Raising fits better than returning false, because returning false would also empty the bitmap, and a bad enum value is a caller error, not a size that cannot be stored.

Because the check comes first, nothing is freed, and the existing image and pixels survive. The header comment needs a line saying so. A test should cover kOVPixelFormatCount itself plus larger values such as 200 and 255. It should expect the "Unsupported pixel format" message and check that a filled 5×5 ov8g bitmap keeps its size, format and pixel values.